When the settings file is larger than the loader reads, saving settings rewrites it from the cut-off text and silently drops everything past the limit. Reading such a file should still work, but writing it back must be refused with an error instead of losing its end.

Today readRegularFile loops while text.size() < IniFile::kMaxFileSize and trims the text down to the limit afterwards. IniFile::load parses that text and says nothing about the trim. writeSettings loads the file, sets its fields and saves it, so any content past the limit is lost. I will have readRegularFile report whether it cut the text, and keep that on the IniFile behind a complete() accessor. The flag defaults to true, so parse() of in-memory text counts as whole. The loop bound has to become <= so that a file of exactly kMaxFileSize bytes gets one more read. That read finds the end and the file counts as complete. With the old bound, reading stops at the limit and a larger file cannot be told apart from one that fits.

I keep the read limit in place instead of lifting it to read everything, because it bounds memory. I also do not make load() fail outright, because readSettings can still use the first part of the file. Only writing is unsafe. So writeSettings checks complete() and throws Error(messages::cannotWrite(iniPath)), which needs the app Error and Messages includes. A test should use a file with a valid [Viewer] section, then more than kMaxFileSize bytes of filler, then a trailing section. It should check that BorderWidth still reads as 9 and that writing is refused.